The sample data set's UI texture lists for the game and menu screens, at both 1024 and 800 widths, are empty. The objects of the sample UI projects end up drawn with no texture. Each object should instead show as a block of its own colour, so that the sample screens visibly show where the UI objects are placed when the client runs on the sample data.

Today WriteInterface builds a single empty texture list with TextureListText({}). It writes that same text to all four files: uigametex_EN1024.dat, uigametex_EN800.dat, uimenutex_EN1024.dat and uimenutex_EN800.dat. The project writer elsewhere now gives each placed object texture kind 0 and texture 0, and it keeps the object's own colour. That means slot 0 of each list has to hold something drawable. A white texture works best, because the renderer probably multiplies the texture by the object colour, so white tinted by the colour gives exactly that colour. I add a small SolidDds(8, 0xFFFFFFFFu, false) written as uiwhite.dds. I then make all four lists name that one file, rather than generating a separate texture per object or per colour. Per-object textures would duplicate what the colour already carries and would multiply the number of files.

I still need to check that TextureListText resolves names the way the loader expects, and that an 8-pixel texture is accepted. The file is written alongside the others in the same short-circuit chain, so a failed write still fails WriteInterface. A test should pin down two things: each of the four lists names a texture at index 0, and that file exists and is white. The start-up tests should keep passing on the rewritten sample set.